The warning form's notifier text is always drawn in plain black on the system's button-face colour. Under a dark or high-contrast colour scheme the text becomes unreadable, for example black on black. The text should stay readable in any colour scheme: keep the design's black in the standard scheme and switch to a readable colour otherwise. The maroon frame should stay. The form should also follow the person's changes to the colour scheme or high contrast while it is open, without being restarted.

Today the constructor creates frameBrush_ once from design::kFrameColour. PaintFrame fills the inner panel with the COLOR_BTNFACE system brush. The static-control colour handler sets the notifier label's text to a hard-coded RGB(0, 0, 0). So the panel follows the system scheme but the label text does not. With a black button face, as in "High Contrast Black", or a dark grey one, the label vanishes. Nothing rereads anything when the scheme changes, so a form that is already open keeps its colours.

I want the choice of colours to live in the core, in a pure function in app/ that is testable without Win32. It takes the button face, the button text and whether high contrast is on, and returns the frame and notifier-text colours. Win32Ui keeps the result as a member and has one method that reads the inputs through GetSysColor and SPI_GETHIGHCONTRAST. That method is called from the constructor and again on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. I won't just use COLOR_BTNTEXT, because some dark schemes set a button text that doesn't read on their own face. The brush is recreated only when the frame colour actually changes, and the old one is deleted. On WM_SYSCOLORCHANGE the child common controls need the message forwarded, since they cache system colours. Then the whole form, children included, is redrawn, and DefWindowProc still runs.

A Wine test should set each scheme in turn and read the label's pixels. The panel should equal the button face and contrast should be at least 4.5. It should find enough text pixels that we know it is text. The standard scheme should give exactly black, and the frame should stay maroon in every scheme.